When a file that already exists is written over, the new file comes back with the default mode and the writer as owner. A private 0600 file ends up readable by everyone after a save. A user's file that root writes over ends up owned by root. Restores go through the batch writer and behave the same way. A replaced file should keep its permission bits, and where the process is allowed, its owner and group. A brand-new name should still get the ordinary umask mode. This matters so saving or restoring never quietly widens who can read a file or takes it away from its user.

Today both the single-file writer and the batch writer follow the same pattern. They create a hidden temporary beside the target with createTemporaryBeside, write into it, then rename it over the file that findReplaceableFile resolved. That temporary is born with whatever mode the umask gives and belongs to the process that made it. So after the rename, the target has lost its old mode and owner. Nothing in writeBesideThenReplace, or in the batch's stage and commit path, ever looks at the file being replaced.

The fix belongs on the temporary before the rename. In writeBesideThenReplace I have an open descriptor right after creating the temporary. I will lstat the replaced file there, fstat the descriptor, and apply fchown and fchmod to the descriptor before any content is written. Fixing the mode after the rename would leave a stretch where the new bytes sit under the wrong mode. Doing it first means private content is never visible under a wider mode, even briefly. If this step fails, I close the descriptor and unlink the temporary so nothing is left behind. The batch stages its temporaries elsewhere, so I will add a path-based takeModeAndOwnerOf that opens the temporary with O_NOFOLLOW and reuses the same helper. I still need to look at the batch code to find the right call site, probably just after a staged temporary is written and before commit renames it. On Windows this helper is a no-op.

Several edge cases need care. If the replaced path is not a regular file, or does not exist, the helper does nothing, so a new name keeps the umask mode. For a link, findReplaceableFile already hands back the real file, so the link's target keeps its mode. fchown is attempted only when uid or gid actually differ. An EPERM from it is ignored, so a non-root user simply keeps the file as their own. fchmod is attempted only when the mode differs, because a file system without modes such as FAT refuses any change. Only the 0777 bits are copied. The comparison checks the temporary's 07777 bits against the old 0777, so any extra bits on the temporary still trigger a chmod down to the plain permissions.

The header needs a declaration and comment for takeModeAndOwnerOf, since the batch lives apart from the writer. The host's output tests and the description at the top of that table should gain a case for an old private file: after any verb it stays 0600 and, under root, uid 1000.

Unrelated to mode, the backup verb's honest-failure tests gain cases for a backup onto a folder, a named pipe, a link to a device and a link to nothing. In each case the message should say what is in the way.

The writer test should run every case through both the safe writer and the batch:
- A new name must come out as 0644 masked by the current umask.
- Files at 0600, 0640 and 0755 must keep exactly that mode and their uid and gid.
- A link to a 0600 file must keep the real file at 0600; this case applies only to the safe writer, since the batch does not write through links.
- A 0600 file chowned to 1000 must stay with 1000; this case runs only as root and is reported as skipped otherwise.